When a linked macro's menu is open and the instrument in that slot is swapped for another plug-in before the user picks "relearn" or "unlink", the choice gets applied to the new plug-in's links, which the menu never showed. A new instance can even sit at the same memory address as the old one, so an address check would not catch the swap either. The menu's choice should only act on the plug-in that was loaded when the menu opened. Separately, the sound button loses its usual tooltip once a load problem clears. It should go back to its normal tip.

Today the panel's `showMacroMenu` takes a track and macro, and the menu callback passes them to `macroMenuChosen`. That function only checks `rack.isLoaded (track, false)`, so a plug-in loaded while the menu was open gets unlinked or relearned by mistake. Pending learns have the same weakness: they remember the instrument through `rack.pluginIn`, a pointer, and a fresh instance built at the same address looks identical to the old one. The rack has a per-slot `generation`, so I'll capture that when the menu opens. The controller builds a `MacroMenuTarget` holding track, macro and generation. The view callback and the panel's `showMacroMenu` take that target. The async lambda keeps it by value and hands it back whole. `macroMenuChosen` then acts only if the slot is loaded, the generation still matches, and the macro index is in range. `startLearn` and `takeCompletedLearns` switch from the pointer to the generation in the same way, together with an explicit `isLoaded` check.

The panel still needs track and macro to anchor the menu on `macroButtons`, so it reads them from the target. The header declaration changes to match.

Tests should cover both cases: a plug-in swapped while the menu is open must keep its links, and a learn must not count when the new plug-in reuses the old address. A fake plug-in with a class-level `operator new` that always returns the same buffer forces that reuse. Unrelated to the above, refreshSlots cleared the sound button's tooltip to an empty string whenever no problem was shown, which wiped the constructor's tip. I'll put the tip in a `TrackRow::soundButtonTip()` helper and restore it from there.